A database whose vectors share strings is refused today. Once the vectors together name more strings than the string block has bytes, the reader calls the file broken. Yet storing a command line once and naming it from every service that runs it is a normal layout. Both readers should accept such files under the same rules and give the same results. The heap loader must still cost memory set by the file's size alone, however large the counts are, so that a small file cannot claim gigabytes of vector slots. It may leave `vecslots` null for that reason.

Today `db_pass` takes two flags, `store` and `block`, and keeps a running `named` total of the strings each vector claims. It returns 0 once that total passes `ssize`. Each vector is checked by walking its strings: `env_make` does this when storing, and `strings_fit` does it otherwise. Each service name is checked with a `byte_chr` from its offset to the end of the block. In `tuvo_db_load`, a file that is too short, or counts that claim more than `ssize + 2 * ncommand` slots, send the pass down a path that stores nothing. Otherwise all five arrays are allocated, `vecslots` among them.

The `named` bound is the wrong rule. It exists only to stop a small file from filling slots by the gigabyte, and in doing so it refuses legitimate sharing. Simply dropping it is not enough, for three reasons. The loader would then allocate billions of pointers for a 700 kB file. `strings_fit` would walk the same long run of strings once per vector, so time would grow with the shared strings times the number of vectors. The per-name `byte_chr` also rescans the block's tail for every service.

So the loader stops storing vector slots altogether. It keeps services, strings, `dep_list` and `longrun_refs`, and still records `vec_count` and `vec_start`. That makes its memory bounded by the file. A `static_assert` pins that `sizeof(tuvo_service_t) * 15 <= TUVO_DB_LONGRUN_RECORD * 16`, so every array is at most 16/15 of the bytes that fill it.

To check a vector without walking it, I count NULs. Vector c at offset o fits exactly when at least c NULs lie in [o, S). I build one suffix count per 64 bytes of the block, once per pass. A query then subtracts a count over fewer than 64 bytes from the stored entry, and the index costs only about S/16 bytes. A count per byte would be exact with no subtraction, but it costs four bytes per block byte. For names, one backward scan finds one past the last NUL. A name is valid exactly when its offset is below that value, which replaces the per-name scan. `tuvo_db_read` keeps walking strings to fill slots. I document that its time grows with the strings each vector covers and point callers who want a file-set bound to `tuvo_db_load`.

The flags become one three-way choice. The first keeps everything, for `tuvo_db_read`. The second keeps the records but no slots. The third keeps the block alone, used when the file is too short for its counts. In that last case the strings pointer stays null when the file cannot even hold the block, and the pass then returns -1 with EPIPE. A file that was too short yet passes must have grown, so the result becomes -1 with EAGAIN.

There are edge cases to watch. `o >= ssize` must still be rejected before the index is consulted, because the count lookup assumes o < S. A zero-length block gives an index of one entry holding 0. The last partial stride is counted separately. If allocation fails, the index must be freed along with the arrays. The slot bookkeeping (`c > freeslots`, room for the terminator) stays as it is.

For tests, the limit case on shared strings goes away. In its place, a database naming 11 strings from a 10-byte block should read with `tuvo_db_read`, with the slot pointers and the null terminator checked. The 10,000-service overlap file should load with `vecslots` null, and the last service's `vec_start` should be `nvecslots - kStrings - 1`. The fail-fast cases for huge claims should still hold. The header comments for both readers need rewriting to match.